The network input's settings readers (HTTP, FTP and stream buffering) are tied to the host's full named-value list and its header. That makes them awkward to call from tests, benchmarks or other hosts that only have a plain read-only source of settings. They should accept any read-only settings source. Proxy host and custom header values must still be cut to the documented length.

Today `read_http_settings` takes a `named_value_list` and pulls the proxy hostname and custom header through `get_string(name, &text)`. That call hands back a pointer into the list's storage, which the function trims with `substr(0, setting_text_limit)`. The `named_value_list` parameter is the only reason this file includes `host/named_values.h` and the headers forward-declare `named_value_list`. I'm moving the readers over to a read-only `environment_reader`, so `read_ftp_settings`, `read_stream_settings`, `connect_by_scheme` and the benchmark have to change with it. The benchmark can then use `empty_environment()` rather than building a list.

A reader interface shouldn't have to expose internal pointers, so I read strings into a caller buffer instead. I give it `setting_text_limit + 1` bytes and pass `sizeof text`. The buffer-filling `get_string` on `named_value_list` copies at most `size - 1` bytes and always terminates. That keeps the old cut at `setting_text_limit` bytes, which the header comment documents as 1023. `named_value_list` probably needs to implement the interface; that still needs a check. A test should confirm three things: an overlong proxy host is cut to exactly the limit, a short value passes through unchanged, and unset names keep their defaults.